Several wizard test files spell out the same catalogue text by hand: the catalogue head with its MODI name and length parameter type, and a view B holding one line. The copies have already drifted. Tests should build these pieces from one shared place, so catalogues stay consistent and short.

Today each catalogue test writes its own raw text. ProductOutput's tests and the reversed-line test repeat the [catalogue], [names] and [partypes] sections almost word for word. CatalogueOf builds the same head by string concatenation, but with title "x". Its dxfB line ends at 100.0, while the ProductOutput items draw theirs to 1000.0. ConnectionSizesCompareAsNumbers leaves out [partypes] entirely. I want two inline pieces in the shared test header, beside WizardCatalogueTest: one that builds the head from a trade letter and a MODI name, and a constant for a view B with one line 1000 long. Each test then joins these with its own raw [item] text. I am not reaching for a full catalogue builder, because the items differ too much in points and params for one to help.

Moving to the shared pieces changes some inputs. CatalogueOf's title becomes the MODI name, and its line grows from 100 to 1000 long. ConnectionSizesCompareAsNumbers gains a [partypes] section. I still need to check that nothing depends on the old title, length or missing section. kCatalogue becomes a std::string, so wherever it is passed as a C string probably needs .c_str(). The raw strings must still join cleanly at the ">>" and "[item]" boundaries. The existing tests are the check: they should pass unchanged once they use the shared pieces.